The small state pictures on a temperature tile (heating on, ventilation open, screen drawn) are drawn by hand inside the temperature page, in a style of their own. The tool bar, the house window's buttons and other windows already get their pictures from the program's shared picture set. These three do not, so they look different and cannot be reused or changed in one place. They should come from the shared set at 16 x 16. They should still sit on the tile's white, and a white blank should still show where a state is off or absent, so the tile looks as it does now.

Today the temperature page has its own `Icon` enum with four values and an `icon(Icon)` function. The function makes a 16 x 16 pixmap, fills it white and, with antialiasing on, paints either nothing (`Blank`), a flame path, a small house with an open vent, or a ruled rectangle for the screen. `TTemperaturForm::TilePicture` draws these at x 170, y 5, 25 and 45. It picks the state from the controller values: heating when index 81 or 109 is non-zero, ventilation when 178 or 179 is non-zero, and the screen when 234 is below 233 (energy screen) or 252 is below 251 (extra screen). None of that selection logic needs to change. Only the place the pictures come from is wrong: they are private to this file, while the shared tool-icon module is meant to hold every picture the program draws.

I am moving the drawings into the shared table under the names "HeizungAn", "LueftungOffen" and "SchirmZu". The table's header documents these names as the tile's states at 16 x 16. The header now exposes a `ToolPicture(name)` that returns a `QPixmap`. I use that, not `ToolIcon`, because the tile is painted into a `QImage` and needs a plain pixmap of a fixed size, not a `QIcon`. The enum then has no reason to exist. I am replacing it with a picture name, where a null pointer means blank. That keeps the three call sites to a simple choice between a name and `nullptr`.

I am keeping the white fill in `icon`. The shared pictures are probably drawn on transparency, like the information window's group pictures were. Painting one onto a white 16 x 16 square gives the same tile appearance as before. The blank case still matters: when the state is off, the white square covers the slot rather than leaving it undrawn. For that reason `icon` only opens a `QPainter` when a name is given. The antialiasing hint leaves this file and belongs to whatever paints inside the shared table.

One edge case: the header says an unknown name gives a null picture. Drawing a null pixmap does nothing, so a misspelt name would silently show a blank instead of failing. The names here must match the table exactly. The shared table also has to learn per-picture sizes so these three render at 16 and not at the 24 x 24 default. The `Picture` struct with an optional size handles that. The information window is going through the same move for its group pictures, so both callers share one entry point. I still need to check whether this file uses `QPainterPath` or `QPolygonF` anywhere else before dropping any includes.

A test should check that `ToolPicture` returns a non-null 16 x 16 pixmap for each of the three tile names. It should also check that a tile with heating on has non-white pixels in the slot at 170, 5, and that the slot is pure white when heating is off.